A group policy whose scope id has surrounding whitespace, such as " g2 ", is accepted and saved exactly as typed. It then never matches its monitor group, so the policy silently never applies. The saved group id should be trimmed, and an empty id should still be refused.

Today validate() treats the group scope id differently from the other fields it normalises in place. It checks that TrimSpace(p.ScopeID) is non-empty and otherwise leaves the id untouched. The comment says trimming could make it point at another group. But a padded id never equals any real group id, so keeping it buys nothing: the policy is stored and never applies. I will assign the trimmed value back to p.ScopeID and then test it for emptiness. That keeps the "a {} policy needs a scope id" refusal for blank input, and the site and agent branches still clear the id.

Trimming alone does not catch an id that names no group, or a group on another site. Create also needs a lookup in monitor_groups keyed on id and site_id after validation, and that lookup only works with the trimmed id. The tests should show that " g1 " normalises to "g1", that " g2 " is stored and returned as "g2", and that an unknown group or another site's group is refused with "monitor group not found".